Several scripting collection classes (tables, charts, trends, fields and the extension lists) each register the same leading run of members by hand: curName, curSeq, Add, Change, Count, Delete, the collection's own "exists" method, Item and Seq. The copies differ only in which method backs Delete and what the exists member is called. Because of this, adding or renaming a shared member means editing every copy, and the copies can drift apart without anyone noticing. I want these collections to register that common head in one place. The names scripts see, and the order they appear in, must not change.

Right now each installer for AGPTables, AGPCharts and AGPTrends builds a ClassBuilder and chains the same calls. It adds curName and curSeq as getters. It then adds Add, Change, Count, Delete, a type-specific XxxExist, Item and Seq as methods. After that come the per-type members such as SetItem, SetSeq and the NewEnum variant. The field installer has the same chain, except Delete is bound to scriptDelete rather than remove. The extension code already has a listMembers template, and it repeats the same chain with a caller-supplied exist name. That makes five copies of one sequence. The parts that vary are the Delete target, the exists method pointer and its script-visible name.

I'll write one helper in a new header under surface. It takes the delete and exists member pointers as template arguments and the exists name as a runtime argument, and it returns the builder so callers can keep chaining their own members. I could reuse the extension file's listMembers instead, but it also forces SetSeq, newEnum as the enum method and the enumerator. The model and field tables don't follow that: tables and fields add SetItem, and charts and trends use scriptNewEnum under different names. A narrower head-only helper fits all five callers. The installers then need a named ClassBuilder<T> b(c) rather than a temporary, because the helper takes the builder by reference. listMembers keeps its tail and just calls the helper for the head.

Registration order matters if dispatch IDs are handed out in order. So the helper must emit members in the exact order the copies use now: curName, curSeq, Add, Change, Count, Delete, the exists name, Item, Seq. I'm also tidying AGPCustomScript at the same time. Its enum Row has the same name as the template parameter Row used by text(), which is confusing. Renaming the enum to SettingRow and qualifying the constants as T::kType and AGPCustomScript::kL1Key lets me drop the `using enum` lines in the installer and in the scripts source.

A test should list the members of each affected class and check the names and order against what scripts see today. It should check in particular that AGPFields' Delete still goes to scriptDelete, and that the exists names stay TableExist, ChartExist, TrendExist, FieldExist and whatever each extension list passes in.